The path helpers for the data and resources folders sit as free functions in their own namespace, unlike the other platform facilities such as UserDefaults, BundleInfo and DeviceInfo, which are classes. They should be reached the same way, so every call site reads consistently. Behaviour must stay exactly as it is.

Today KivanoTheme::imagesFolder builds its path as platform::paths::resourcesDir() / "theme". The sibling platform services are used as platform::UserDefaults::standard(), platform::BundleInfo and platform::DeviceInfo, so the lowercase paths namespace is the odd one out. I am folding dataDir, setDataDir, resourcesDir, setResourcesDir, readFile and ensurePrivateDirectory into a Paths class of static functions in plain namespace platform. I could keep a namespace alias for the old spelling, but that leaves two names for the same thing, so I am renaming every caller.

This is a mechanical rename. In imagesFolder only the qualifier changes. The mutex-guarded globals and the KIVANO_RESOURCES_DIR fallback keep their logic. The same edit reaches the configuration loader, the database manager and its header comments, settings, startup, the session demo and the test helpers. Any leftover platform::paths reference will fail to compile, so a full build catches it. The existing theme and data-dir tests should then pass with only their qualifiers renamed.